The live instrument never refreshes: during exchange hours the live-fetch timer only writes a trace line and fetches nothing, and the 数据接口 menu entry does nothing. Real-time mode should pull fresh intraday data while the market is open.

Today the trading-hours check is isTradingTime(const LocalTime&), declared next to openStock in the shell. It returns true Monday to Friday, from 09:30 to 11:30 and from 13:00 to 15:00, with both ends of each session included. liveFetchTick calls it with localNow() but only uses the result for tracing. To make the tick fetch for real, the hours check belongs with the quote-fetch code rather than in the shell. I am splitting it in two. withinTradingHours takes a LocalTime and stays a pure function that can be tested. A no-argument isTradingTime reads the clock and is what the timer calls.

The shell definition and its declaration go away. The existing MainWindowTimers.TradingTime table test moves to withinTradingHours and includes the quote header. That table must keep pinning the boundaries: weekends closed, the inclusive 09:30/11:30/13:00/15:00 edges, and the lunch gap.